On the statistics page, the groupings (month, weekday, hour, pilot, model, site) are chosen from a row of tabs. When a grouping does not apply, such as the sites, its tab is hidden. Users want a labelled picker for the groupings instead. It should work by keys, be read out in every supported language, and show unusable groupings as unavailable rather than making them disappear.

The page today uses a QTabWidget and hides the site tab with setTabVisible unless every site counts. I am replacing it with a labelled combo box over a QStackedWidget. The tests then look up the site page's index in the stacked widget and check that the item at that index in the picker is enabled only when Request.AllSites() holds. A combo box needs a visible label, and an accessible one too, and the existing "Statistik" and "Exportieren" strings do not fit that role. So I am adding "Auswertung:" with English, Spanish, Italian and Catalan entries in the translation table, next to the other statistics strings, so it is translated wherever the page appears.

I still need to check that the label's buddy is set, so screen readers announce the picker by this text. The keyboard test should confirm that Tab goes from "Exportieren" to the picker. It should also confirm that the label reads correctly in each language the test runs with.